Resolving a file name without regard to case currently scans directories level by level, even for folders that exist exactly as written. That is slow on deep paths, and resolution is often needed on hot paths. It should start from the deepest folder that already exists as written. Results must not change, including for doubled or trailing separators and for relative names, "..", and names in the current folder.

Today ResolveName converts the name to native form and returns it if it exists. Otherwise it walks from the root, or from the start of a relative name, and matches each level with FindCaseless, which reads the directory through opendir and readdir. Every level costs a directory scan, including the ones that would have matched exactly. I want to search upward for the deepest folder above the name that does exist. Usually that is the folder right above, so one check normally settles it. Caseless matching then starts only below that folder. I'll also have the lookup keep the lstat result so callers don't stat again, and I'll read directories with getdents64 into one buffer.

The upward search has to skip runs of separators. "Sub//FILE.txt" must come back as "Sub//File.txt" with the doubled slash kept. A trailing slash must survive, as in "Sub/File.txt/". Levels that don't exist at all, like "Sub/a/b/c.txt", stay as written. Relative names are the tricky case. With the current folder set to multi, "../SUB/file.TXT" has ".." existing exactly, so it must resolve to "../Sub/File.txt". A bare "Readme" has no folder level to find, so matching begins at level zero. It must pick "README", the first in byte order among the case variants. The tests change the current folder for these checks and restore it afterwards.